JSON output is written differently from command to command. Some paths print indented JSON that can throw on an odd string, and others hand-build the text with a newline. I want `ports --json` to match every other command's JSON output, and its includes to follow the new board/ and files/ layout.

Today the JSON branch of `CmdPorts` builds `j` with `portsFileExists`, `ports` and `devices`, then writes `o.out << DumpJson(j) << "\n"` itself. The file commands do it another way: they call `.dump(2)` directly, which probably throws on a string that is not valid text, unlike `DumpJson`. The declarations of `DumpJson` and `ShellQuote` are leaving `board_commands.h`, and the headers are moving into `board/` and `files/`. So this file has to follow, or it stops compiling. I could include wherever `DumpJson` lands, but that keeps every command formatting its own output. Routing through `o.WriteJson(j)` puts the indenting, the no-throw dump and the trailing newline in one place that info, scan, modes, panel and the show, diff and check commands all share.

The include of `port_map.h` and `platform/serial_devices.h` stays as it is. Only `board_commands.h` and `json_form.h` get their new prefixes. I still need to check that `WriteJson` writes to `o.out` with exactly one newline, as before. A test should pin `ports --json` to valid, indented JSON ending in a single newline. It should also show that a device path with unusual bytes prints without an exception.